Starting a counter session gets the new pos_sessions id from the driver's last-insert-id. That value is not reliable on every database backend, and an unfinished insert statement can get in the way of a commit right after it. The new session's id should be reliable, and the "Counter session started." reply should stay the same.

Today startSession runs the INSERT through backend.db().exec. It returns a server error if no query comes back, and otherwise loads the record with sessionRecord using query->lastInsertId(). Not every driver fills in lastInsertId. The open QSqlQuery also keeps the statement alive until it goes out of scope. The other insert sites, ResourceStore::insert and the sales return insert, use the same pattern. So the fix belongs in one place, a Database::insert helper. It appends " RETURNING id", reads the first row, calls finish() so a later commit finds no running statement, and returns 0 on failure. I am not patching each caller with its own lastInsertId fallback.

Here I take the id straight from that helper and treat 0 as failure, which gives a server error just as a failed exec does now. The SQL passed in must not already carry RETURNING or a trailing semicolon. The database must also support RETURNING, which still needs a check. A test should start a session and check that the created reply carries a record whose id matches the new row. It should also check that a second call still takes the existing "already open" path.